Order files containing a byte that Windows-1252 does not define are currently decoded without complaint, so an order run may import garbled lines. Such a file should instead stop the import with a message naming the file and the encoding problem.

In TRunPedidos, the run gets an order's lines from lineas.Del(o.carpeta, clave) and walks them only when the pointer it returns is non-null. Decoding now goes through a strict Windows-1252 conversion that raises EncodingError, and LineasDeFichero prefixes the message with the file's name when it is given one. Del probably decodes through it, so an undefined byte would escape the run as an unhandled exception. I catch EncodingError around the Del call only. The loop over the lines stays outside the try block, so failures from Linea keep their current handling.

A bad file is not the same as missing lines. No order in the run can read it, so it has to abort the run rather than look like an order with no lines. In the handler I call Rechaza with e.Message() plus ". Importación abortada.", call SetEnProceso(false) and return "rechazado", the same way the rejection just above ends the run. I catch only EncodingError and leave other exceptions alone. A test should feed a lines file containing an undefined byte and check four things: the order is rejected, the message names the file and ends with "Importación abortada.", processing stops, and no lines are imported.